The frame protocol's constants (the two frame kinds, the header size, the payload cap) still use snake_case names. Elsewhere the project names constants with a k prefix in CamelCase. Bring this header in line, and every place that uses these constants, so that constant names read the same throughout the codebase.

This header declares four inline constexpr values in namespace zun: the send and result frame kinds (1 and 2), the 16-byte header size, and the payload cap of 64u << 20. FrameReader::next and the encoder use them, and so do the game-side connection code, the fuzz target and the tests. They are spelled like ordinary variables, which blurs them against member functions such as buffered(). I want the kCamelCase form, and the same rename is going through other files too: the torrent size cap, the zip limits, the log text cap and the send depth. The comment on next() names the payload cap, so it has to follow.

Nothing changes in value or type. I'm renaming outright instead of keeping old aliases because every user is in-tree: the frame decoder, the fuzzer, the oversized-frame test and GameSide. A leftover reference would fail to compile, so the build is the check. I'll also grep comments for the old names, and the existing fuzz and unit tests should pass unchanged.